The session layer still decides where things go on screen. Its constructor resizes the base radius, the box heights, the margin and the box top for the screen scale. The display state names its fields after the old form's controls (cajaVisible, lblDS1, picIo, cercleAux) and carries twip positions for the legend and the note. Both front ends have to read sizes back from the simulation. I want the session to say only what is shown (texts, pictures, colours, sizes in model units) and let each front end own its layout. The core should also stop depending on the visuals code.

Today the `Simulation` constructor copies `profile.EscalaPantalla` into `mides_`. When `PantallaEscalada` is set, it also multiplies `RadiBase`, `AltQuadre`, `AltDisponible`, `Marge` and `cajaTop_` by that scale. From then on the session works in screen-scaled twips. `CarregaFinestra` and `TornaAlInici` take the base radius from `mides_`, and `PreparaCaixa` gets the whole `mides_` block. The `Pantalla` struct mirrors the old controls:
- five legend discs with Left/Top/colour/border, plus four picture areas with their own Left/Top;
- a note top of 7730 or 7350 twips;
- fields named `txt`, `lblDS1`, `lblPropietats`, `cajaVisible`, `picRI`.

Layout is decided in the core, and the web shell even reads `sim_.Mides().Marge`.

The cause is that screen geometry leaked into the model. I will have the session keep just the scale factor. The radius becomes something derived on demand from it. The box preparation receives the scale rather than a pre-scaled size block. One difference I need to check: the old code scaled only when `PantallaEscalada` was true, while the new code stores `EscalaPantalla` unconditionally. I must confirm that the scale a profile reports without that flag still leaves sizes at their unscaled values, or that the flag is honoured wherever the scale is now applied.

The display struct becomes a description of content. Each legend entry holds:
- a fill colour and border;
- a diameter in model units, matching the particles;
- the molecule picture's path;
- a visibility flag.

That gives four entries, one per species A..D. The count boxes, descriptions, note and reaction picture get plain names. The legend's disc and picture positions, including the demonstration's raised and shifted pair, move into the Qt window. The note's top moves there too: a note longer than 280 characters starts at 7350 and the rest at 7730. Characters must be counted as code points, not UTF-8 bytes, because the notes are Catalan text. I considered keeping the positions in `Pantalla` and just renaming the fields. But then every front end would still inherit one layout, and the web shell would keep reaching into the simulation's sizes.

Inside this file the rest follows mechanically. `RestableixPantalla` clears the two description lines and hides every legend entry in a single loop, where before it made two separate passes. It also hides the reaction picture, resets the count visibilities, and sets box visibility from whether the reaction is the "AB" demonstration. `NetejaParticules` shows the box and puts `TextPropietats_` into the note. `Estat` passes the box's visibility to `EstatRitme`. The include of the particle-view header from visuals is replaced by the engine's particle-pick header. That is probably all the session needed from visuals, but I should confirm nothing else here still uses it.

Elsewhere, the Qt window reads the renamed fields and computes legend and note placement from the layout's margin at its scale. The wasm session maps the new fields onto the old JSON keys ("txt", "lblDS1", "cajaVisible", "picRI", "llegenda" with "fill" and "diametre"). That way the JavaScript side stays untouched. Its use of the simulation's margin has to go in favour of the scale.

Tests should pin down these points:
- After `TornaAlInici`, the reference radius equals the base radius for the profile's scale, at both scale 1 and a larger one.
- After a reset for a non-demonstration reaction, the box, note and every legend entry are hidden, the reaction picture is hidden, and both descriptions are empty.
- For "AB", the box is visible.
- After `NetejaParticules`, the note carries the properties text and is visible.
- On the front-end side, a note of exactly 280 characters keeps the usual top while a longer one rises.
- In the demonstration, only the second legend entry shifts right, while both entries move up.